The graphics window picks its magnification by comparing the whole window against the full primary screen. Taskbars and docks are ignored, and on a second monitor the wrong screen is measured. When the window is dragged to a display with a different resolution, the position Windows suggests is ignored, so the window can jump back to the monitor it came from. And if the drawing surfaces for a large magnification cannot be made, opening the window simply fails. The window should fit the usable area of the monitor it is on. It should stay where the system places it after a resolution change. It should still open, at one pixel per pixel, when large surfaces are refused.

Today `FittingScale` counts down from the wanted factor, capped at `kMostScale`, and takes the first factor whose `OuterRect` fits within `SM_CXSCREEN` by `SM_CYSCREEN`. Those metrics describe the primary screen as a whole. They ignore panels and docks, and they know nothing about the monitor the window actually sits on. `OnDisplayScaleChanged` receives only the new DPI. It picks a factor against that same screen size and calls `MatchClientToImage` with resize set. `SetWindowSize` keeps the position, so the window is resized in place. The rectangle that WM_DPICHANGED carries in lParam is thrown away. The system has already decided the window belongs on the new display, and the resize-only approach can leave the window's centre over the old monitor. That starts the scale change back again.

The fix is to measure against a work area instead of the screen metrics. The platform layer now has `WorkArea(window)`, which for window 0 means the monitor a new window opens on. It also has `WindowManagerFrame(window)` for frames drawn outside the outer rectangle. `FittingScale` gains a window argument so it can ask for the right monitor. It probably also uses that frame, since Win32 reports none but other backends may. I am moving `OuterRect` and `FittingScale` out of this file into a small header of their own. That header also gets a placement helper, `PlaceWithin`, which probably keeps the outer rectangle at the suggested spot and pulls it inside the work area. This lets the fitting logic be tested on its own rather than only through a live window. `kMostScale` probably goes with them.

For the DPI change, I considered sizing first and moving afterwards. I rejected it because the fit has to be measured on the monitor that asked. So when a suggested rectangle is present, I apply it with `SetWindowRect` first. Then `FittingScale` is computed with the window now on that display, and the window is placed and sized with `PlaceWithin(outer, *suggested, WorkArea(window))`. The final `MatchClientToImage` should then not resize again. It only makes up for any frame surplus, so resize is passed as `suggested == nullptr`. That keeps the old resize-in-place behaviour when there is no rectangle. The maximized style still returns early, before any of this.

For creation, a high factor means large surfaces, and a system short of memory may refuse them. In `OnCreate`, if `CreateSurfaces` fails while `WindowScale > 1` and the image exists, I retry at scale 1. Failure with no image, or at scale 1, still returns false as before. `WinCreate` sized the window for the factor it chose before WM_CREATE ran. So it remembers that factor and, once the window exists, calls `MatchClientToImage` with the outer rectangle for the current `WindowScale`. It resizes only when the factor actually changed.

There is more to change elsewhere. Every platform backend needs `WorkArea`, `WindowManagerFrame` and `SetWindowRect`. On Win32 that means the monitor's rcWork. On the web canvas it is the page size, and moving is a no-op there. The in-memory test platform needs configurable work areas, a window-manager frame, a scale limit for surfaces, and a record of each window's screen position. The WM_DPICHANGED handler has to pass lParam through as a rectangle pointer.

Tests should pin down several things. A work area smaller than the screen lowers the chosen factor. A window on a second, smaller monitor is fitted to that monitor. After a DPI change with a suggested rectangle, the window's screen rectangle lies on the new monitor inside its work area, and its client area is exactly the image at the new factor. With surfaces failing above scale 1, creation succeeds at scale 1 and the client area matches the unscaled image. Clearing that failure through `FailSurfaces(false)` restores normal behaviour.